Loading a folder of flash device files rejects any file whose [GENERAL] section has no NAME, even when it gives the chip's MANUFACTURE and DEVICE identity. Such a file describes a real device and should load. A name or an identity should each be enough to make a device. A file that gives none of these should still be reported and left out, so that an empty, truncated or garbage file cannot become a device of defaults. The report text should say what is missing: no NAME, MANUFACTURE or DEVICE. The files after a rejected one should still be read.

Today LoadFlashDevices reads each "*.ini" with ReadFlashDeviceIni. When that fails, the reader's error is recorded. When it succeeds but device.Name is empty, the file is reported as "'b.ini' is no flash device file: [GENERAL] has no NAME" and left out. This guard exists so that an empty or garbage file cannot become a nameless device made of defaults. It is too strict, though: it treats the name as the only thing that makes a device. A file with MANUFACTURE=0xBF and DEVICE=0xB5 but no NAME is a perfectly identifiable chip. The old test even listed exactly that file, "no_name_key", as a failure.

I want to widen the condition so that a file is rejected only when the name is empty, ManufacturerId is 0 and DeviceId is 0. I could make the reader track which keys it actually saw. But the reader already leaves defaults in place when a key is missing, and checking the filled values keeps the decision in one spot in LoadFlashDevices. The cost is that a value of 0 cannot be told apart from a missing key. So "MANUFACTURE=0x00" and "DEVICE=0" count as not given, just as an empty "NAME=" does. That seems right, because a zero id identifies nothing. The message changes to "[GENERAL] gives no NAME, MANUFACTURE or DEVICE". The comment on LoadFlashDevices in the header has to say that a file needs a NAME or an identity, not just a NAME.

Some edge cases need care. Keys written under another section, such as [GEOMETRY], must not count, because only [GENERAL] is read for these. A file that stops partway into [GENERAL] must still be rejected. The old truncation case took the first 40 characters of the SST file, and that may now reach an identity key, so I cut it much shorter at 14 characters. A [GENERAL] section holding only an unrelated key, such as TIMEOUT=3000, must fail. It replaces the old no-name case, which now has to load.

The rejection test should run for both kVexoFlashProfile and kDriverFlashProfile. It should check that each bad file produces exactly one error, for "b.ini", with the new message, and that the good files around it, "SST39SF010A" and "last", still load. The cases are empty, text garbage, binary garbage, truncated inside [GENERAL], no [GENERAL] at all, [GENERAL] without the keys, zero and empty values, and the keys placed in another section. I will rename the test so its name matches what it now checks.

I also want a positive check for each key on its own. A file holding just "[GENERAL]" plus one of "NAME=only", "MANUFACTURE=0xBF" or "DEVICE=0xB5" should load under the driver profile with no errors and give exactly one device. That pins down that any one of the three keys is enough, and not only the pair.